The view-animation tests repeat the same setup in two places. Both the flip-from-right test and the perspective test build a green window, a 320×48 container at y 400, a red view inside it, a detached blue view, and a 0.7 s flip that swaps red for blue. The copies have already drifted: one passes the outgoing view as context and records did-stop callbacks, the other does neither. I want a single setup that both tests share, so the scenario is defined once and stays consistent when more flip tests arrive, with no change to what either test checks.

Today two tests in the ViewAnimationTest fixture each build the same banner scene by hand. They call showWindow, set a green background, add a container at Rect(0, 400, 320, 48), and add a red oldView filling that container. They make a blue newView that is not yet attached. Then they open a "swap" animation block, set the duration to 0.7, and set FlipFromRight on the container with cache true. Inside the block they add newView, remove oldView and commit.

The only real difference is the context and the stop recording. FlipFromRightTurnsOldContentAwayAndNewContentInThenStopsAt07 passes oldView wrapped in std::any and calls recordDidStop inside the block. FlipIsDrawnInPerspective passes an empty context and records nothing. Everything else is copied line for line, which is how these things drift.

I'll move the scene into a protected fixture method next to the at helper, something like flipRedToBlue(bool recordStops). The flag chooses between std::any(oldView) and an empty std::any, and it guards the recordDidStop call. That call has to stay between setAnimationTransition and the subview swap, because that is where the first test makes it now, inside the open block. The method returns oldView. The first test needs it, probably to compare against the recorded context or to check its superview afterwards. The perspective test can ignore the return value.

I considered two helpers, or always recording stops. Always recording would give the perspective test a context and a stop record it never had, which quietly changes what it exercises. A single flag keeps each test exactly as it was.

Once the setup is inside the method, the colour constants are no longer used to build the scene there. The first test keeps red, blue and green, since its later pixel checks probably use all three. The perspective test only keeps red and blue. Its later code needs a look before I drop green from it, in case green is still sampled there. The y = 424 sample row and the Compositor usage remain in the first test as they are.

The context is std::any(oldView) with oldView as a shared_ptr<View>, the same type as the old explicit construction, so any any_cast on the did-stop side still works. The doc comment on the method should state the fixed geometry, the colours, the 0.7 s duration and the timing: the animation starts at the moment the method is called. Tests that read frames at offsets from start depend on this, so showWindow and the begin call have to run inside the method in the same order as before.

No new test is needed, since this is a refactor. Passing is the check: both tests should pass unchanged. The first still pins that the flip turns red away, brings blue in and stops at 0.7 s with oldView as context. The perspective test still pins the shorter receding edge and the taller near edge.